When a receive window is set on a request that uses credentials, a large 401 refusal page stalls the request and it never completes. Until the transfer ends, that page might still be a challenge that libcurl answers itself, so the caller is never shown it and cannot take it. The whole refusal page should be read so the request finishes with status 401 and its full body. A request with the right credentials should still get its 200 body.

Today windowFull pauses receiving whenever a receive window is set, some body is already buffered, and the next piece would push m_answer.body past m_receiveWindow. Resuming depends on the caller taking the body. The body of an answer that libcurl may still handle itself, an authentication challenge, is not handed to the caller while the transfer runs. So once a large challenge page fills the window, nothing drains it and the transfer hangs. The fix is to skip holding back whenever mayBeChallengeAnswered(m_answer.status) is true. Such a body stays out of the caller's reach anyway, so buffering it whole is the only way through. I also reset m_receivePaused in restartFresh so that a retried transfer does not start out paused.

The test should use a challenge page well above the window (1 MiB against 64 KiB). It should run once with a wrong password and expect status 401 with the full page. It should run again with the right password and expect status 200 with the full body taken.